Several files no longer match the project's formatting rules. Some lines run past the column limit, including a few long test case entries and assertion calls in the condition-text tests. Some case labels are stacked several to a line, and trailing comments are spaced unevenly. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their real changes, and reviewers end up reading noise. The goal is to bring these files into line with the configured style with no change at all in behaviour or test expectations.

In this test file, three statements overflow the line limit. One is the BETWEEN row of kCases for adDBTimeStamp, whose expected text ends in the injected "x'' OR 1=1 --" value. The other two are the lowercase "like" check in UnknownOperatorGivesNothing and the BuildCriterionCondition call in DatePatternComesFromTheSetting. The other files drift from the style too. The switch statements in the model code list several case labels per line. Short if statements are split over two lines where the style probably allows them on one. The trailing comments in the where-commit structs are not aligned, and some test initializer lists are packed by hand.

I want the formatter's own output, not hand-tidied code. Otherwise the next person to run it will reflow everything again. So the BETWEEN row wraps its final false onto a continuation line. The "like" assertion breaks after EXPECT_FALSE(. The date test breaks after "const auto got =". Elsewhere, each case label gets its own line, with the return folded onto the last label. One-line bodies are joined up, setAllowUpdate collapses to a single line, and the comments are aligned. I will not reword any comment or rename anything, because that would turn a pure layout change into a semantic one.

The main thing to watch is that no string literal changes. That covers the expected SQL texts such as "BETWEEN '2021-07-01 12:00:00 am' AND 'x'' OR 1=1 --'" and the date pattern "yyyy-mm-dd hh:nn:ss". The order of rows in kCases and of the values in INSTANTIATE_TEST_SUITE_P must also stay the same, because the parameterized test names come from them. No new tests are needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.